Several long statements in the elective report code run past the project's line-length limit. Among them are the per-teaching-class summary line in classLines and the per-group block count line in ElectivesReport. These lines should be rewrapped to fit the configured formatter width. The report text itself must not change, so the formatter stays clean and diffs stay readable.

In classLines, the call that builds each teaching-class line joins many string pieces. One continuation line carries the student count, "人，来自", the count of administrative classes and "个行政班", and it runs past the column limit. In ElectivesReport, the per-group line puts hours, blocks, "个时段（最少为", the bound, the proven marker and the exact/heuristic marker on two overlong lines. The other files being touched get the same treatment: long calls and initialisers are rewrapped, and brace initialisers are split one member per line where they no longer fit. So this is probably a formatter pass across the elective code, not a change in behaviour.

I will move the break points rather than pull pieces out into local variables. A helper or temporary would change more than the layout needs to. A plain rewrap also keeps the concatenation order, and so the output text, exactly as it is. The one risk is dropping or reordering a fragment or a ternary while splitting. Each piece has to keep its place: "个行政班" stays before the locked marker, and "）" stays last. A test worth keeping compares the full report lines for a sample outcome, including a locked class, a class with no block, and groups marked proven and exact, against the current expected strings.